The mesh factory tests name the same factories in two places. One test checks each mesh's printed summary. A separate test hand-picks which meshes should share a single default material. If a coloured mesh factory is added or changed, the material check can silently miss it. We want one list of factories, each paired with its expected summary. Every mesh that carries vertex colours should then be checked for sharing one unnamed, black-diffuse material. Failures should say which mesh broke. The check that the quad cube's normals are all zero should stay.

Right now the summary test calls a small summaryOf helper, which streams a mesh into an ostringstream, four times by hand: triangle mesh, named colour cube, indexed triangle cube and quad cube. ColouredMeshesShareOneDefaultMaterial, further down, loops over its own initializer list of three factories and leaves out the named colour cube. For each one it takes materials.at(0), asserts it is non-null, expects every entry to be that same pointer, and expects an empty name and a zero red diffuse. It then checks that every normal of a fresh quad cube has zero squared length. These two lists say the same thing twice. Which meshes count as "coloured" is decided by whoever writes the list, not by the mesh itself.

I want one table of factory pointer and expected summary, and a single loop over it. The summary check runs for every entry. The shared-material check runs only when mesh->colors is non-empty, which is what "coloured" means here. That matches the hand-picked set: the named colour cube reports col0 in its summary and is skipped, while the other three report col3 or col8. A factory added to the table later is covered by both checks without anyone remembering a second list. I considered keeping two tests and sharing a factory array between them. Merging keeps each mesh's expectations in one place and builds each mesh once per case, so I'll merge. The test name should then say both things, and a comment should explain why the coloured meshes share a material: they draw with their vertex colours.

On edge cases: materials.at(0) would throw on an empty vector, but every coloured mesh's expected summary shows at least mat1, and a mismatch there already fails the summary check on the line before. I'll keep the ASSERT_TRUE on the first material so a null pointer stops the test rather than being dereferenced. Inside a loop, failures need a label, so each material expectation streams c.summary. I'll fold the name and diffuse checks into one EXPECT_TRUE. That loses a little detail about which part failed, but the label names the mesh. Holding the first material by const reference is fine, because the mesh lives until the end of the loop body.

The summaryOf helper goes once the stream is built inline. Without it, the file probably no longer needs <string>, so I'll drop that include. <sstream> stays for the ostringstream. The quad normals check moves to the end of the merged test unchanged. The old material test is deleted entirely.

The test should pin down each factory's exact summary text. For every mesh with colours, it should check that all material slots hold the same pointer, that this material is unnamed with zero red diffuse, and that the quad cube's normals are all zero. The outward-winding test and the named cube's run-order test remain as they are.